When an appointment that is already on the calendar server is edited here so that its date no longer reads as a real date, sync leaves the server's copy exactly as it was. Other devices keep showing the old appointment, and the two sides stay out of step for good. What is wanted is for such an appointment to leave the server, while it stays on this computer until its date reads again.

In Engine::push, for an item that is not a creation, the object to send comes from format.patch. When the local date does not read, patch returns nothing. The code then falls into the "nothing to send" branch, clears dirty and keeps the item as it is. Its href and etag still point at the server copy, so the server keeps the stale event. That branch is meant for new appointments with a bad date, or for objects that cannot be changed at all. The real cause is that an existing record with an unreadable date gets no handling of its own. I tell it apart by checking whether format.create on the local values would also fail. If both patch and create give nothing, no calendar can place the record. If create would succeed but patch fails, the object is one that cannot be changed, and I leave that case alone.

For the unplaceable case I remove the record on the server with its etag. A 412 means the server copy changed, so I refetch the item and go round again. A success, 404 or 410 means the copy is gone. In that case I turn the item into KeptHere, clear href, etag, object and serverValues, take the local values, clear dirty, store it and count it in removedThere. Any other answer fails the push. A replay test should pin this down: another device writes an appointment and syncs, then writes the same record with an empty day and syncs again. The test then checks that the appointment left the server and is still here, consistent with the placedInCalendar rule.